Degree trigonometry lives in three places, and the copies disagree. One handles whole degrees and is exact wherever the result is rational. Another takes fractional degrees and is exact at multiples of 30. The arc drawing in the output code is exact only at quarter turns. At 60° it uses the library cosine, 0.5000000000000001, so with an odd radius a half rounds to the wrong neighbour. That arc endpoint then sits one unit away from the same point computed elsewhere. Every module should place a circle's points on identical units, with one shared definition of degree cosine and sine.

This file has a private cosDegrees and sinDegrees that take an int already reduced to [0, 360) by reduceDegrees. They switch on the angles where the value is rational and otherwise call std::cos or std::sin. Another module keeps a double-taking pair that reduces with fmod, returns exact values at whole multiples of 30, and defines sine as the cosine of 90 minus the angle. The output code has a third helper, cosSin, that is exact only at 0, 90, 180 and 270. The error at 60° (or 120°, 30°…) is tiny, but RoundHalfEven64 makes it matter. When radius·cos is meant to be exactly k+0.5, the wrong side wins, and an arc endpoint no longer coincides with the point pointAt produces for the same angle.

I promote the double version, the more general of the three, to a public CosDegrees and SinDegrees declared next to RoundHalfEven64 in the header and defined here. This file's pointAt keeps its integer reduction and simply passes the int through. The other module drops its copies and uses the shared names unchanged. The output code replaces cosSin with the pair, converting the radius to double once. I don't keep the int overload: the fractional callers (the 22.5° cap steps, the rounded-rectangle corners) need double anyway, and one definition is the point.

Edge cases: negative angles and angles past 360 go through fmod and a +360 fix. A tiny negative remainder could round up to 360.0, which passes the multiple-of-30 test but falls to the default branch and std::cos, giving nearly 1. That is acceptable. Sine is now cos(90−a) rather than std::sin(a) for non-special angles, so results may differ in the last bit. That probably never changes a rounding, but tests should pin it. Tests should cover an odd radius at 60°, 120°, 30° and 150°, at negative and >360 equivalents, and check that the arc endpoints in the output code equal pointAt for the same centre, radius and angle.